When rows must be checked for exact fusing, every newly loaded row is scanned by its own pass for its largest magnitude before it is used. This pass reads the row from memory a second time and is a cost on top of the sums. The check should come almost for free, done while the previous row's sums are being made. It should give the same answer, with NaN left out.

Today the row sums are made by correlateRow and correlateInterleaved, which take only the output, the terms or sums, and an optional range. Separately, when m_check is set, binding a new row calls largestMagnitude over the full width so it can mark the row as bounded below kExactBound. That separate pass walks the row cold. The sum kernels, meanwhile, are already streaming through memory block by block. If each block also loads the matching stretch of the next row and raises a running maximum of magnitudes, the row gets checked and pulled into the cache in the same loop. I'll give both function pointers in this header an extra pointer to a small struct holding the values, the count and the largest result. A null pointer means no scan. Keeping it as a struct the caller owns lets the binder recognise its own row later and reuse the result. A largest below zero can mark "not computed".

Edge cases: the fused scan probably only follows the blocks when the scanned row is at least n long. Any part past what the blocks covered, and any shorter row, gets finished by a plain largestMagnitude. NaN stays out because the maximum uses comparisons. All existing callers need the new argument, passing nullptr where there is nothing ahead. Tests should pin the scanned largest equal to a plain fabs maximum, for counts longer than n, on both kernels and every path. Results with a null scan should stay unchanged.